Small helpers like ASCII lowercasing, writing a whole buffer to a descriptor, reading a whole file, and owning a file descriptor are hand-rolled again in several places. Each copy behaves slightly differently. The code should use one shared implementation of each, so behaviour is consistent and there is less to maintain.

In parse_http_origin, the origin string is built from scheme and host and then folded to lowercase by an inline loop that maps only 'A' to 'Z'. This is one of several duplicated utilities. Others elsewhere include write-until-done loops on stderr, a hand-written read loop, and two separate owning-descriptor classes, Fd and LocalFile. I want this file to call the shared lower() from base/text.hpp. I need to check that it also does ASCII-only folding, so that non-ASCII bytes in a host pass through unchanged as they do today. The port is still appended after the lowercasing, so where it sits in the string stays the same.

The other duplicates move to common helpers in the same pass, write_all, read_all and unique_fd, each replacing its copies. The write_all that takes a descriptor and a string has to be reachable from the fatal reporter and from the context thread. A test should pin that a mixed-case scheme and host come out lowercase while the port stays as given.